The installed-kit package test configures its small consumer project with bare cmake and picks up none of the settings the surrounding build was configured with. Under a non-default compiler or toolchain the app can fail to configure or build, so the test breaks or checks the wrong setup. It should honour those settings.

Right now the test builds a shell line of the form cmake -S app -B build -DCMAKE_PREFIX_PATH=prefix, sends the output to configure.txt, then runs cmake --build with output to build.txt. It asserts an exit status of 0 and prints both logs when that fails. The only thing it passes through is the install prefix, so the consumer project is configured with whatever cmake chooses by default. I can't fix that from the test itself because it has no way of knowing how the outer build was set up. I want the build to hand in a compile definition, KIT_USER_CMAKE_ARGS, that probably holds the cache arguments the user gave. The test then splices it into the command just before -DCMAKE_PREFIX_PATH.

The macro is concatenated as an adjacent string literal, so it has to expand to a string literal. An empty string must keep working for the plain case. The macro is placed on the shell line unquoted, which means whatever fills it in has to quote each argument itself, and that build-side definition still needs a look. The prefix goes last, so the kit's own prefix is still passed. A good test is one configured with a non-default compiler or generator that still finds the kit and builds the header-only app.